This header's formatting doesn't match the project style. Trailing comments on neighbouring declarations are misaligned. The kModes, kGroups and kSlots constants are padded too far. Two ChannelRec fields sit out of column with the rest of the struct. RBToneRec's RepeatCount and IntervalCode comments don't line up with the Step comment. The public and private labels in ChannelTable sit flush left when they should be indented. Please bring the file in line with the formatter's output so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The header defines the record layout used for the radio data. It has the Int alias, the size constants, the ChannelRec, RBToneRec and RadioSetRec structs, and the ChannelTable class. All of it is correct, but the whitespace is inconsistent. The comments after kModes, kGroups and kSlots are padded to a column that nothing else uses. In ChannelRec, ChNo and ChValid have their comments closer in than the FixedText and RxCtcIdx lines below them. In RBToneRec, the two Int members don't align with the comment on the Step array. ChannelTable writes its public and private access specifiers at column zero, while the formatter apparently indents them by two spaces. These are the kinds of differences that make a format check fail. They probably came from hand edits made without re-running the formatter.

My fix is to apply the formatter's rules to this file and touch only whitespace. For consecutive declarations, that means aligning trailing comments two spaces past the longest declaration in the block. For access modifiers, it means an indent of two spaces. I won't re-wrap comments, reorder members or change any value. kModes stays 2, kGroups 12 and kSlots 40. Member names, default initialisers and array bounds such as kToneSteps + 1 stay exactly as they are, so the struct layouts and any code relying on them are unaffected.

I also need to check whether other files in the project have the same drift, and whether the formatter configuration itself needs to be added or adjusted so these choices are reproducible. No behavioural test applies. The useful check is that running the formatter in check mode over this header reports nothing, and that the build still compiles cleanly with no change in generated code.